An 8-bit text file containing a single stray NUL byte is currently detected as UTF-16. It gets decoded into meaningless characters instead of being refused. A file like that should be rejected with the existing "not a text file, contains NUL" error, the same way other binary-looking input is. Genuine UTF-16 lists, including CJK text, must still be recognised.

Right now `looksLikeUtf16` counts NUL bytes at even and odd offsets across the window. It gives up only when the two counts are equal, and otherwise takes the larger side as the high byte. So one NUL is enough to pick an endianness. After that, the unit checks rarely catch the mistake: pairs of ASCII letters form large code units, and a "\n\0" pair reads as a little-endian LF that also satisfies the separator requirement. Take 64 'a' bytes followed by "\n\0" and "b,c\n". That is 35 units with one NUL, at an odd offset, and it passes as UTF-16.

The fix is to require a density and a skew rather than just an imbalance. Real UTF-16 lists have ASCII separators, line breaks and digits, so NULs appear in the high byte often. I demand at least one unit in 32, by rejecting when high * 32 < units. NULs in the low byte do legitimately occur, for example in 一 (U+4E00), so I can't forbid them outright. I allow at most a quarter as many as in the high byte, rejecting when low * 4 > high. The equal-counts case falls under the skew check, so the old early return goes. The comment needs rewording to match. A test should pin the stray-NUL example above to the NUL error message.